The menu designer dialog has its own route to Services just to open the icon file picker. Picking the icon, including its title and PNG filter, should belong to the designer model. The dialog then becomes a thin view, and the model tests cover the picker's cancel and refusal cases.

Right now the MenuDesignerDialog is built from both the model and the services. The UI test checks the second recorded file dialog's title ("Menu için Simge Dosyası Seçin") and filter ("PNG Simge Dosyası (*.png)"). That means the dialog opens the picker itself and then passes the chosen path and name to the model's chooseIcon. I want the model to do the picking through the services it already holds. It should return an outcome: cancelled when the user backs out, refused when the mode is not TabActi. The dialog then only needs the model, and the model tests own the picker checks. In those tests, a null first open must leave the icon name unchanged, and the second open must set both the name stem and the source path.

In the UI test, the dialog is constructed from the model alone. The title and filter assertions leave the UI test, but the check that clicking iconButton fills in "paylas" stays. The model tests follow the same shape. confirm returns an Outcome. Cancel becomes finish(false). Direct icon setting goes through setIconFile. The tests should also pin down that the non-icon mode opens no dialog at all.